The new-partition wizard and the create-volume wizard use the same drive-letter and format pages. Today each dialog routine copies the letter, no-letter flag, format flag, file system, cluster size, label, quick-format and compression choices from its property sheet into its answer, field by field, in two identical blocks. A fix or a new field on those pages has to be made twice, and the two can quietly drift apart. The wanted outcome is one place that reads these shared pages for both wizards, with exactly the same answers as now.

Right now AskNewPartition and AskCreateVolume each fill their answer from the sheet. Each first sets the values that belong to that wizard. The partition wizard sets type and size. The volume wizard sets members and volumeSize. Then both run the same eight assignments. Those assignments turn m_nNoLetter and m_nFormat into bools with "!= 0". They copy m_cLetter, m_strFileSystem, m_nClusterSize and m_strLabel as they are, and they put m_nQuickFormat and m_nCompress into quick and compress without any conversion. The two sheet classes and the two answer structs are different types, but they share these member names. That is why the code could be copied in the first place.

I'll put a small function template in the anonymous namespace of this file. It takes the sheet type and the answer type as template parameters and does the eight assignments. Both dialog routines call it after they set their own fields. I'm choosing a template over a shared base class for the sheets or the answers because a template needs no change to those types. It works as long as the member names stay in line. If one sheet later renames a member, the build fails, and that is the check I want. The "!= 0" conversions have to stay exactly as they are. quick and compress must still copy the int values straight across, so nothing downstream sees a different value. I'm leaving type/size and members/volumeSize out of the helper because they differ between the wizards. The same cleanup is going on elsewhere. The answer-to-FormatChoice conversion is moving into a shared FormatChoiceOf template, so this fits that pattern.

A test should run both wizards with a letter, no letter, formatting off, and a custom file system, cluster size and label. It should check that every answer field comes out the same as before, and that nonzero quick-format and compress values pass through unchanged.